The (h, s) flash needs to be developed apart from the other flashes while sharing their pieces and error messages. Also, iterations should not abort with the near-critical error merely because an intermediate trial point passes near the critical point.

Today the single-phase piece `single`, `with_quality`, `given_text`, `no_state`, `no_convergence` and `MAX_STEPS` all sit in the flash source's anonymous namespace. Nothing outside that file can use them, so the (h, s) flash has to stay in the same long file. I am declaring them in this header, together with `flash_h_s`, so the (h, s) code can live in its own file. The messages then stay word for word the same, including "не сошёлся за 100 итераций", and `MAX_STEPS` stays at 100. I am not copying the helpers, because that would let the texts drift apart.

`single` gains a `refuse` flag, defaulting to false, that is passed on to `solve_tp`. The near-critical band check moves into `refuse_near_critical`. Trial points inside a search therefore no longer throw. The callers that must still refuse near the critical point need a look, so that they pass true or call the check themselves.

Tests should pin down that an (h, s) flash still reproduces its inputs. They should also check that a search crossing the critical band converges, and that a final state inside the band is still refused where it should be.